The trailing comments in the `DaemonConfig` struct are misaligned: some line up at one column and others, next to the longer `key_digests` line, sit further right. The project's formatting rules should be applied so the struct reads consistently and stops causing diff noise.

Right now `DaemonConfig` mixes two alignments for its trailing comments. `listen_port`, `webhook_url`, `webhook_secret` and `messages_per_second` have their comments at a shorter column, while `key_digests` pushes its comment further out. That is probably what the formatter produces once the longest member in the group is counted. The fields, types and defaults stay as they are, including port 8080, throttle 0 and listen host 127.0.0.1. Only whitespace changes, so behaviour does not change.

I'm applying the formatter's output instead of hand-aligning to some other column, so the next format run doesn't undo it. The same pass also reflows long calls in the dispatcher and the test harness's ini writer. Those changes are whitespace only too. The concatenated ini text has to stay byte-for-byte the same. No new test is needed. The existing builds and tests should pass unchanged, and a format check should report nothing.